The elapsed-time test file defines its own helpers for inserting a room row and reading back the displayed fields. Other tests need the same setup and will otherwise copy it. Make these helpers shared so every test builds and inspects rooms the same way.

Right now this test file has two helpers in its anonymous namespace. addRoom inserts a row into a data::Table, sets Nome, estatus, emtrada and an optional pernoite, seeds tempocorrido, diaria and quarto with the placeholder "velho", and posts. shown filters on nome, joins tempocorrido, diaria and quarto with spaces, then clears the filter. These helpers are not specific to this file, and other tests that exercise the elapsed logic probably want exactly the same fixture. Copying them would let the copies drift apart.

I'll move both into a shared header, elapsedrooms.h, inside the testsupport namespace, and pull them in here with using declarations so the existing call sites stay as they are. The signatures, including the defaulted pernoite, and the "velho" seeding have to stay exactly as they are, because the assertions rely on seeing that placeholder replaced. The header needs its include guard and the Table and Filter includes. Whichever build file lists the test sources needs a look. These tests should keep passing unchanged.